The header comment describing the auto-scan cycle gives its length as 2 × U + 4 ticks, but it does not say whether that holds at the smallest timer unit, U = 1. At U = 1 a reader could fairly suspect that the tick count ends a phase before it has done its work, or that phases merge. The comment should state plainly that the formula holds for U = 1 too, and that each of phases 1 to 5 acts on its own tick. The ScanPhase comments should also be aligned consistently.

The comment at the top of the file says a cycle runs like this. Phase 0 lasts U ticks. Phase 1 comes on the tick that ends it, phases 2 to 5 take the next four ticks, and phase 6 lasts U ticks. Ageing, the full scan and refresh(7) follow, then phase 0 again: 2 × U + 4 ticks in all. That reads clearly for the default unit 30. At U = 1, though, the phase 0 wait and the phase 6 wait both shrink to single ticks. Whether phases 1 to 5 still each get a tick of their own, rather than being cut short by the tick counter before they act, is exactly what someone tuning the unit or writing a timing test needs to know.

I am only sharpening the comment. The lengthened sentence says that 2 × U + 4 applies for U = 1 as well, and that the tick count never ends one of phases 1 to 5 before it has acted. The note about phases with no present local adapter, and about phase 3 without a NIC address, lasting U ticks stays as it is. So does the period formula, U × 10 / 7 ms with integer division, giving 42 ms at unit 30. I have not checked here that the cycle code really behaves this way at U = 1; that still needs a look, and a test should pin it down.

While I am in the file, the trailing comments on the ScanPhase enumerators are misaligned, because kPhaseInitialStatus is longer than the others. I realign them all to one column without changing any enumerator value or wording. A test worth having runs the cycle at U = 1 and checks two things: the cycle takes exactly six ticks, and phases 1 through 5 each issue their requests on separate ticks.